While I'm queued for a match, the main menu's queue band shows only its caption. It gives no sense of how long I've been waiting. I want the elapsed queue time shown beside the caption. It should start counting when the queue begins and not reset if the server repeats its queue-join answer.

Today LobbyState carries only the atomic inQueue flag. onQueueJoin stores true and onJoinLobby stores false, both on the packet thread. Nothing records when the queue started, so drawQueueBand has no time to draw. I'll add a SharedClock member, queueClock, which the packet thread restarts and the render thread reads through elapsedSeconds(). A plain timestamp would need its own synchronisation, so the shared clock type is the better fit. I'll also add an atomic queuePlacements counter. onJoinLobby bumps it only when it actually ends a queue.

The edge case is a duplicated QueueJoin on a lossy link. Both handlers should use exchange, so that only the false-to-true transition restarts the clock and only the true-to-false one counts a placement. Tests should pin exactly that: a repeated QueueJoin keeps the elapsed time, and a JoinLobby with no queue leaves the counter unchanged. The band also needs the formatting helper for the time text.